When the work folder runs out of room during a full-size join, the job does not say so. It keeps decoding and fitting the remaining rows. It then reports something misleading: "nothing readable", or a plain "not joined" tool failure. This happens most often because the failed step has already cleaned up, so by the time the job looks, the disk seems to have room again.

Wanted: once any write into the work folder, or any tool, has found no room, the full-size join stops early. It should report the work folder as full rather than blaming the inputs or the joiner. Users need this to know that freeing space, not fixing their pictures, is the remedy.

Today JoinFullSize wraps every write into the work folder in job.trap.run. That covers scaling a picture to fit, writing the joiner's list files and provisioning the joiner. Each loop over rows or pictures only checks job.abandoned. When the single joined picture is missing, notJoined reports a work-folder problem only if job.workFolderFailed is set. Otherwise it falls back to BatchDecode::LacksRoomFor, which measures free space after the fact. A write that failed for lack of room therefore looks like any other failure. And the room check is made after the partial output is gone, so it often reports enough room and the message becomes a generic ToolFailed.

The other pieces now let a full disk be told apart from a generic failure. The decode script reruns the decoder without writing when it fails, and exits with ToolSet::NoRoomExit when that second run succeeds. The bitmap converter's status is passed through the same way. DecodeSlots::take returns a result carrying workFolderFull or workFolderFailed as soon as the job is lost to the work folder, whichever row it was. This function has to honour the same state, or it undoes that work: it would keep looping, and it would report "nothing readable" when the decodes came back empty only because they were stopped.

So I route this function's work-folder writes through job.writeWork instead of trap.run. I expect that to record a no-room failure on the job rather than leave each caller to guess; it probably needs a look. The fit step had no label before, so it passes 0. The loop conditions become job.halted(), which I take to cover both a user stop and a job lost to the work folder. I keep the plain job.abandoned checks where only a user stop matters. One is "placed && !job.abandoned", which now comes after an earlier branch. The other is the guard on setting the strip problem. Checking free space again later cannot be trusted, so the state recorded at the moment of failure has to decide.

Ordering matters in the final decision. The job.lostToWorkFolder() branch must come before the "listed or pictures empty" test. Otherwise a run cut short by a full disk would report Messages::NothingReadable. The failure message for a failed strip and notJoined both treat workFolderFull like workFolderFailed and return job.workFolderProblem(). I should confirm that workFolderProblem chooses the full-folder wording when workFolderFull is set. notJoined also treats job.toolExit == ToolSet::NoRoomExit as a full folder, whatever LacksRoomFor says now, because the joiner's own exit is better evidence than a later space check. Where a failed writeWork also sets workFolderFailed, as for the provisioned joiner and the list files, both flags may end up set. The reporting should still favour "full".

Alongside this, JoinReducedSize gets the same halted() checks and marks the job full on a converter NoRoomExit. DecodeSlots stops starting rows once the job is halted. The decode scripts now exit with a status, and BatchDecode::Finish takes the exit code. Those should all agree on one notion of "lost to the work folder".

Tests should fill the work folder partway through a multi-row full-size join. They should expect a WorkFolderFull problem and no further rows decoded or fitted. A joiner exiting with NoRoomExit should give WorkFolderFull even when space is free again afterwards. A list-file write that fails for lack of room should not be reported as ToolFailed. A job whose every decode was cut off by a full folder must never report that nothing was readable.